Each HTTP transport behind the DFe facade (Indy, OpenSSL, WinHttp) fills its request from the facade by hand. That covers the TLS type, time-out, proxy host, port, user and password, trusted-root file and URL. Each one also formats its own send-failure message. These copies can drift apart: a setting added to one transport or a tweak to the error text can miss the others. The transports should take the facade's settings and report send failures in one identical way. Observable behaviour should not change.

Today TDFeHttpIndy::ConfigurarHTTP resets the client and starts from an empty DFeHttpPedido. It sets the certificate context, then copies sslType, timeOutMs, the four proxy fields, arquivoCA, url and its user agent field by field from m_ssl. The OpenSSL transport does the same assignments. On failure, EnviarConfigurado builds "Erro Interno: %1\nErro HTTP: %2\nURL: %3\n" and appends the reason. The same template is repeated in the OpenSSL and WinHttp transports.

I will give the shared base class a protected helper. It builds a DFeHttpPedido with the facade's transport settings for a given URL and agent and leaves certificate and headers to the caller. I will also add a public static helper that formats the failure text. A helper on the base is better than a free function because the base already holds m_ssl. It is also better than a constructor on DFeHttpPedido, which would then have to know TDFeSSL. The header will include DFeHttpClient.h so the return type is complete.

Indy only assigns the certificate after building the request, so that part is easy. OpenSSL needs care with ordering. The LT_SSHv2 rejection should now throw before anything is set. The old senhaPfx must be wiped with ApagarSegredo before m_pedido is overwritten, and the PFX and password are filled after the helper runs. The message must stay byte-identical, since tests compare it. The test files each carry their own MensagemDe template, and those probably move to a shared support header. A test should confirm the exact three-line prefix followed by the transport reason, and that proxy and time-out settings still reach the request.